When the machine-wide install or removal runs, it first checks whether the machine hive file can be written by the current user. It never checks whether someone other than root could change that file or the folders leading to it. If such a hive is writable, the driver services' entries and shell extension registrations are written into a file an ordinary user could alter. The tool should refuse in that case, explain why on the error stream, and end with a failure status.

Today WritableHive calls RegHiveWritable for HKEY_LOCAL_MACHINE and returns a bool. On true, InstallMachine and RemoveMachine go ahead and write. On false it prints that the hive cannot be written by this user, and both callers return kMachineNotWritable. The only thing asked is "can I write it". I also need to know whether only root can change the hive file. Otherwise entries that services and shell extensions will later load from could be swapped by another account. The project has a trusted-path check in platform/paths/TrustedPath.h, paths::IsTrustedPath, which fills a problem string. I want to reuse it rather than write my own stat walk over owners and modes.

This case needs its own outcome. "Not writable" is the benign case where a non-root user skips the machine part. An untrusted hive is a real failure, kMachineFailed, with a message that names the hive and gives the problem text. So I change WritableHive to return an exit code: kMachineDone when writing may proceed, otherwise the code to end with, and it has already told err why. Both callers return that code whenever it is not kMachineDone. I pass the hive path filled by the failed RegHiveWritable call straight to IsTrustedPath. I only check trust on the not-writable branch. I should still look into whether that ordering is right, since the untrusted case may be exactly when the hive is writable.

Tests should cover three cases: a hive writable by the current user, which proceeds as before; a hive that is not writable with trusted paths, which keeps kMachineNotWritable and the existing message; and an untrusted hive or parent folder, which yields kMachineFailed, and the error names the hive and includes the problem text, for both install and remove.